Each tick on a busy account is slow: once a position's price moves, the whole account is recalculated from scratch before the forced-liquidation check. Pending orders and open positions are also matched to the tick by symbol name alone, so bills on the same name but a different symbol key can probably be filled or triggered at the wrong price. Ticks should reach only their own instrument, and the risk check should stay cheap when only prices moved.

In applyTickTo, both the pending-order loop and the open-position loop skip bills unless sameId(bill->Symbol, symbol). That compares names only and ignores the bill's SymbolKey(), so I want one matcher built from the tick, used in both loops, that checks symbol and key together. After positions move, the code calls account.customer.RecalcAccount(false), which walks every open bill and looks up its price slot by symbol and key each time. Doing that on every tick is the cost. A cheaper path suits the common case where only prices changed, but a close earlier in the same tick changes the set of bills, and then a full recalculation is needed. So the call becomes RecalcIfChanged(tick): incremental for a pure price move, full after a close.

To make the remaining full passes cheaper, the slot lookup should be cached on the bill. The cache should be reused only when the bill's list and key are unchanged, and never for NoSymbolKey. RecalcAccount then looks up by bill.

Tests should check three things. A tick for one key must not fill or trigger bills on another key with the same name. The risk ratio after a price-only tick must equal a full recalculation. Forced liquidation must still fire below ForceSellLevel after a close.